When the program shuts down, the event log is not written out as a final step, so entries made since its last save can probably be lost. The log should be saved on exit, and if that save fails the user should see a plain message naming the log file.

Right now shutDown runs its steps through tryStep: it saves the options to QSettings and deletes cmd.txt from the temp folder. It never saves the event log. The log is saved by Session's saveTimer and before each dialog, so anything logged after the last save probably goes nowhere. I want a final s.log.save() at the end of shutDown. The catch is the failure hook Session installs. It routes save failures to ErorMsg, which draws on the console and calls log.EventLog again. That is the wrong thing to do while the session is going away.

So I clear the hook with setOnSaveFailed({}) first, check the boolean that save() returns, and on failure print an "i2kCmd:" line to stderr with s.log.path(). That matches the stderr reporting the command-line code already does. I also need the new foundation/ and session/ include paths, now that Session, RuntimeError and TempFolder have moved. A test should make the log path unwritable, call shutDown, and check that nothing is drawn and that the stderr line names the path.